When a tile is uncovered or broken during Picross play, nothing is recorded. That makes it hard to follow what happened in a play session or replay, or to check a bug report. Every real uncover or break of a tile should appear in the game's trace output, with the tile's row, column and which of the two moves it was.

All tile moves pass through ShowTileArizona and BrakeTileArizona. Each returns whether the tile was already uncovered, and each calls ShowMe or BrakeMe only when the tile is neither odkryte nor zepsute. That guard is where a move actually takes effect. Clicks, drag lines and whatever else calls these helpers all land there, so an event emitted inside the guarded branch covers every path once. It also skips no-op calls on tiles that are already done, so a drag across solved tiles does not flood the trace. Putting the trace in the click and drag handlers instead would duplicate it and could miss callers.

I'll add a small helper in the anonymous namespace that takes a tile and a move name and calls trace::event with "tile", passing row r, column c and the move string. The numeric fields are cast to long long, probably the integer type trace::event accepts. It also needs the platform/trace.h include. Each one-line if becomes a block that emits "uncover" or "break" before ShowMe or BrakeMe, and the return value stays as it is. A test should uncover one tile and break another and check for exactly one event each, with the right row, column and move. It should also check that repeating the call on the same tile emits nothing.